The stabilising job's test suite is tied to leftover naming in the code it drives. The progress dialog, the probed-media record and the Fix entry point still have opaque names. The tests poke at the dialog's public widget fields (Label1, Gauge1, Button1, timer_deletetrf) directly, so those internals can never become private or be renamed. Move the job's tests onto clear, descriptive names. Have them reach the dialog's label, gauge, Cancel button and cleanup timer by a stable name rather than through public fields, while every behaviour they check stays exactly as it is.

Today the job tests build a Rig that holds a Tffinfo called ffinfo and a Tprogress built from JobInputs. They start the job through btn_fix_click with a FixContext. To know when the job has finished, they poll progress.timer_deletetrf until it goes inactive. They read and set the dialog's state through progress.Label1, progress.Gauge1 and progress.Button1. Every one of those accesses depends on the dialog exposing its widgets as public members with names that say nothing about their role.

The dialog itself is being reworked. The class becomes ProgressDialog and its header becomes progress_dialog.h. Its widgets turn into private members: step_label_, gauge_, cancel_button_, start_timer_ and cleanup_timer_. Each one gets an object name: "step_label", "gauge", "cancel_button", "start_timer" and "cleanup_timer". The media record becomes MediaInfo, the probe call becomes probe_media, and the entry point becomes run_fix. After that, the tests can no longer reach the fields they use now, so this file has to follow.

I could keep public accessors on the dialog just for tests. That would leave the widgets part of the dialog's interface and invite production code to lean on them. Instead I look widgets up by object name through a small test helper, child<T>(parent, name), pulled in from child.h and brought in with a using declaration. The same helper serves the real-converter job test and the bad-input test. The bad-input test also finds the main window's "report_timer" this way. Widget lookup then stays a test concern, and the dialog's layout can change freely as long as the object names hold. One risk is that a typo in a name probably surfaces as a null pointer rather than a compile error. I want to check whether child fails loudly when nothing matches, so that a misspelled name does not crash the test run.

The rest of this file is mechanical. The ffinfo member becomes media, and its filename, duration, videobitrate, width and height are set the same way. The Refuses cases keep calling clear() and loaded() on it. Construction of the dialog keeps the same JobInputs shape with the parameters and success callbacks. The cancel path still sends an Escape key event to the dialog itself; the other branch clicks the button found as "cancel_button". The label() helper reads "step_label". The fix() helper waits up to 2000 on "cleanup_timer" and then processes events, just as it does now with timer_deletetrf.

Beyond this file, several other places have to move together. The real-converter rig needs the same treatment, including probe_media. The bad-input test must switch to MainWindow, load_video, fix and the options_dialog header. The runner's ClientUse base becomes ConverterUse. Other tests that include p_progress.h or touch the old fields probably need a look as well.

The expectations themselves must not move; they are what proves the rename changed no behaviour. The gauge still ends at 100 after a good job and at 75 after cancelling during Process. It reads 0 when the duration is unusable or after a silent converter. The label still reads "Process 00:00:10.00 ......" after a good run, and stays at "old" with the gauge at 40 when Fix refuses. The cancel flag is left untouched on a refusal. No child processes remain after any run. If all of these still hold through the named lookups, the dialog's internals are free to stay private.